Saving the chat history from the room window freezes the window for as long as the write takes. With a full transcript that can be a noticeable while, and the window stops repainting and responding. The save should happen without blocking the window. The file must still come out byte for byte as it always has, meaning the transcript as a plain-text RTF document in the dialog box's font. A failed save must still show "Unable to save the chat history." Closing the window must not cut off a save that is still running.

Today Command5_Click builds a QTextDocument on the GUI thread, sets the box's font and the transcript's plain text, and converts it with platform::toRtf. It then writes the result through a QSaveFile and shows a warning if open, write or commit fails. Building the document and converting it to RTF is the slow part, and for a long transcript all of it happens on the window's thread.

I move the work to a QThread created with QThread::create. A QTextDocument and the widget belong on the GUI thread, so the worker can't touch them. I capture what it needs by value instead: the file name, a snapshot of the transcript taken from txtdialog, and the font's family and point size. On the worker, platform::writePlainRtf streams the lines straight into the QSaveFile. That helper has to produce exactly what toRtf gives for the equivalent plain-text document, so it still needs a careful look. The worker records success in a shared bool. When the thread finishes, a slot on the window removes it from a new m_saves list, schedules it for deletion and shows the message box on failure. The message box must stay on the GUI thread, which is why it waits for that slot. The destructor waits on every outstanding save and deletes it. The header gains m_saves and a forward declaration of QThread, and the QTextDocument include gives way to QThread.

Tests should compare the file byte for byte with platform::toRtf of a QTextDocument built the old way. Because the file now appears asynchronously, they must wait for it to exist before reading. Cases should cover markup and braces, code-page characters, characters outside the code page including a surrogate pair, empty lines, an empty transcript, a carriage return inside a line, and a transcript of thousands of lines that needs more than one write. A failed save into a missing folder must still show the warning.